The test sources for the window and conversion tests are not laid out the way the project's formatter lays them out. Some assertion lines run well past the column limit, trivial one-call slots like cleanup are spread over four lines, and running the formatter over these files rewrites them. Anyone who formats their own edits therefore pulls unrelated layout noise into their diffs. I want these tests to match the formatter's output exactly, so that formatting them is a no-op, while every test keeps checking the same things with the same strings and values.

Right now the conversion run test file is hand-formatted. ConversionRunTest::cleanup is a four-line body that only calls closeWindow(). Several QVERIFY2 calls, in sameFileIsRefused, failureNamesTheRecordAndKeepsEarlierLines and unopenableOutputIsReported, have a line that runs past the column limit the formatter enforces. The QCOMPARE on txtCSV[1] in composesOneLine does the same. The data rows in newOutputFileDuringTheRun_data chain two string literals on one line. Nothing is wrong with what these tests do. The problem is that the formatter disagrees with how they are written, so every formatting pass produces churn.

The cause is simply that these files were written without running the formatter. The sibling test files have the same issues: one-line init/cleanup bodies written long-hand, overlong assertion lines, loosely aligned trailing comments, and a nested ternary whose arms are not aligned. So I'm treating this as one sweep across the test sources, not a fix to this file alone. I'll take the formatter's output verbatim. I could hand-tune a few lines or fence the data tables off with formatter-disabling comments so the newRow rows stay on one line each. But then the files would still not reformat cleanly, and the exceptions would need defending forever. Accepting the formatter's choices is the only way to make reformatting a true no-op.

The formatter's handling of adjacent string literals after operator<< is the one part that looks odd. It breaks before each following literal, so a row like "the source" followed by its expected stop message ends up spread over two lines, and "cancelled" with an empty choice does too. That looks clumsy, but it is purely visual: the column values streamed into QTest::newRow are the same, in the same order. The same happens in other files where adjacent literals are kept apart on purpose, such as "\x80" followed by "AB". There the split must stay two separate literals, because merging them would let the hex escape swallow the following characters. The formatter only moves them onto separate lines and does not join them, so the bytes are unchanged.

I need to check that nothing semantic moves. The QVERIFY2 conditions and their qPrintable messages stay identical, only wrapped. The && in the failure-message check keeps both operands. The ternary choosing between "before" and the chopped written bytes keeps both branches. Every Japanese message fragment stays byte-for-byte the same, because the assertions match on contains and startsWith against those exact texts.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the whole test suite builds and passes as it did, and that running the formatter over these files again leaves them unchanged. That second property is the point of the exercise, so it is worth checking directly rather than assuming.